The writer that emits a drawing also drives a progress display. Every hundredth entity it builds a status text in code page 932 and hands it to an optional display object, and every caller and test must carry that display around. The emission should only write the drawing and watch the Escape key, with no display of its own. The output bytes, the final write state and the Escape polls must stay exactly as they are, for one pass and for the two-thread segmented writing at every segment size.

Today `PollAt` does two things at each position that is a multiple of `kPollInterval`. It calls `ShowProgress`, which formats the prefix, position+1, a slash and the total into a buffer and passes it to `TProgress::SetTextAndRepaint`. Then it asks the Escape source. `TEmitPolls` carries the progress pointer and the total only for that text. `EmitAllInSegments` and both `EmitAll` overloads take a `TProgress*` just to fill it in. The segmented writer's header comment promises that the display and the Escape key are polled by the main thread only, at the same positions and in the same order as one pass. The segmented test checks that by recording the texts and comparing them across segment sizes.

I want to drop the display completely rather than keep the parameter and pass null everywhere. That would leave dead formatting code and a pointer argument nobody uses. So `ShowProgress` and `TProgress` go away, and `TEmitPolls` keeps only the Escape source. `TEscapeKeySource` is still needed, so it moves next to the poll declarations, and the options header then holds only the overrides. The `EmitAllInSegments` and `EmitAll` signatures lose the progress argument. Their callers elsewhere in the project still need a look so they stop passing one.

The risky part is the Escape polling. The number of polls and the positions where they happen must not change, because the segmented writer replays the skipped polls in order, and a stop at a cut must still throw away the output as before. In the segmented test I remove the recorder and the progress comparison. It keeps comparing bytes, line count, last written attributes, pending flags and poll count for every segment size. The single-pass progress test goes. The existing Escape test, which expects polls at 1, 106 and 206 and the discarded output, stays and guards the timing.